When a save fails, the message is always in English, even after the user switches the app to German, Spanish, French, Italian or Dutch. This covers the file type being unknown, the name having no extension, the folder being unwritable, and other write failures. Everything else around it is already translated. The save error text should come from the applied language, in the same place as the other message texts, so that users who don't read English can tell why nothing was written. A separate need: callers want to get the picture exactly as a save to a given file name would write it, without writing a file.

Right now every failure message on the save road is put together from hard-coded English. `RewriteInPlace` and `WriteReplacing` start their reasons with a prefix built as "Cannot save \"" + FileName + "\": ". `CannotSave` builds the same opening and, when `access` on the folder fails, adds "the folder ... cannot be written" plus the strerror text. `SaveReflections` refuses a name with no extension or an unknown type using two fixed English phrases. None of these can follow the language switch, because the words are literals in this file.

The words need to live somewhere the language loader can replace them. The obvious form is one shared set of patterns, each with a "%s" where the file name, folder or type goes. A pattern with a placeholder beats splitting each phrase into a before-part and an after-part. German puts the name first ("\"%\" kann nicht gespeichert werden"), and Dutch wraps it ("Kan \"%\" niet opslaan"), so the position of the name must belong to the translation. So I declare an exported `SaveErrorTexts` holding English defaults, `CannotSave`, `FolderNotWritable`, `NoExtension` and `UnknownType`, plus a `SaveErrorText(Pattern, What)` helper that replaces the first "%s". The helper must replace only the first occurrence, and it should leave What itself alone. If a pattern happens to contain a second "%s", a printf-style call would misbehave, so plain string replacement is the right tool.

The English defaults must reproduce today's wording exactly, so nothing changes for English users. The separators stay here: ": " after the opening, and " (" strerror ")" after the folder clause. Translators then supply phrases and not punctuation. The strerror reason itself stays as the system gives it; I don't try to translate it. In `CannotSave`, the case with no reason still returns just the opening, with no colon. The "Swapped" scratch-file sentence in `WriteReplacing` stays English for now. It is a rare internal race, and I leave it out of this pass. For the unknown type, the dot is prefixed before substitution, so the pattern reads "the file type \"%s\" is unknown" with What being ".xyz".

Other things have to change too. The language loader has to read these four texts from the language files and write them into `SaveErrorTexts`, and it has to restore the English defaults when a key is missing. The test's expected strings end in a period, which the English patterns here don't contain. The message-box caller probably adds that, and it needs a look. Each shipped .isl file needs the translated entries.

Separately, I'm adding `PictureAsSaved`. It returns, in layer 0 of a new view, what a save to FileName would write. It merges with `MergeForSave`, sets the background, and returns early when `KeepsAlphaIn` says the format keeps alpha. Otherwise it removes alpha by blending onto the background. For formats where `TransparentIn` holds, it also marks the background colour as transparent. This reuses the same decisions the writers make, so a preview can't drift from the real output. The header needs `<memory>` for the unique_ptr return.

Tests should pin each language's full text for the unknown-type case, with the real path in place of the name. They should also check that nothing is written, that the folder-not-writable message comes out in at least one non-English language, and that switching back to English restores the old wording byte for byte.